The robustness test that suspends and restarts the sound server carries its own wrapper around Kelvo's trace wait. That wrapper keeps a copy of the last-seen trace that nothing in this test reads. It adds noise to an already long test. The waits should call Kelvo's trace wait directly, with the same conditions, so the test reads plainly and checks exactly what it checked before.

In this test a local `Found t` and a lambda `waitForTrace` wrap `kelvo.WaitForTrace(check, &t)`, so every wait also stores the last trace into `t`. In the parts of the test I am touching, nothing reads `t` after a wait. The checks are passed their own `Found` parameter, confusingly also named `t`, which shadows the outer one. The wrapper exists only to thread an out-pointer nobody uses. I still need to look over the stall loop and the rest of the body to confirm `t` and `waitForTrace` are unused there. If any later wait still uses them, it has to move to the direct call too, or the build breaks once the declarations go.

I'm calling `kelvo.WaitForTrace(predicate)` with just the predicate. That relies on the out-pointer parameter having a default, probably null. If it doesn't, that helper needs a default or an overload. Keeping the wrapper but dropping `t` would still leave an indirection with no purpose. The behaviour under test must not change. The wait for a tall trace (`box.height() > 20`) stays, both at start and after the server restarts, and so does the wait for `pixels == 0` after the server stops. The `kelvo.Log()` messages stay where they were. The test should still pass exactly as before, since only plumbing goes away.